When the wizard strips Exif from a phone photo, it re-reads the work copy to learn which motion-photo video or gain map this run would remove. After the cut, a piece behind the picture whose only announcement sat in the removed bytes is no longer recognised, so the warning can miss it. Embedding Exif back also fixes the MPF index only as a separate second pass over the written file, and batch embedding does not fix it at all. The MPF offsets should stay correct on every embedding path, and the removed-media report should be dependable.

Today `CutExifFromWorkCopy` calls `FindPhoneExtras` on the copy, but only into a local, which it uses to repoint the MPF index in the Removed report mode. `MediaThisRunRemoves` then calls `ReadPhoneExtras` on `m_strTempData`, which is the copy after the cut. The bytes from just behind the start marker up to the cut are gone by then. If the XMP that announced a motion photo or gain map lived there, the trailer is still physically present but no longer reads as that kind. The report then understates what the optimisation drops. Re-reading the file also costs a read and can throw mid-run.

My plan is to find the extras once, before the cut, and keep them in the session as `m_extras`. After both writes succeed, I shift them to match the copy using `ExtrasAfterExifCut`. Its arguments are the cut length (`sizes.before - sizes.after`) and the bytes put back in place, which is `m_cutOrientation.m_nKeptBytes`. That function keeps a trailer item's kind even when its announcer was cut, and moves everything that lay behind the cut. `MediaThisRunRemoves` then returns `m_extras` unless `kKeepMotion` is set. `BeginWorkCopy` hands the same extras to the optimiser through `SetExtras`, and `ResetRun` clears them so nothing leaks between runs. I replace the ternary at the end of the cut with early returns, so the extras are adjusted only after both files are written.

On the embed side, `RepointEmbeddedIndex` currently runs after `EmbedExifIntoWorkCopy`. It rebuilds the optimised bytes to find the old MPF index and reads the embedded file back. It repoints, rewrites both the data file and the hex file, and then checks `ShowsSamePicture` a second time. That is a whole extra round trip, and only the wizard has it. `CExifEmbedBatch` never repoints, so batch-embedded files keep stale MPF offsets.

Rather than copy that post-pass into the batch, I want the embedding itself to take the MPF layout of its input, a `CMpfLayout`, and repoint while it writes. The wizard computes that layout with a small `LayoutOf` over `m_optimiser.Result()`, falling back to an empty layout when the segments cannot become bytes. The batch gets its layout from the bytes `BinaryFileToHexFile` now returns. The batch also logs the real failure result instead of always reporting `BlockUnreadable`. With all of that in place, `RepointEmbeddedIndex` and the includes it needed, `JpegDecoder.h` and `TextHelpers.h`, can go. The segment walking that moves elsewhere (`CByteRange`, the MPF index types) now lives behind `MpfIndex.h`. `CPhoneExtras` derives from `CMpfLayout` and gains `operator==`, which makes comparisons easy in tests. I still need to check that `EmbedExifIntoWorkCopy` and `InsertBlockIntoWorkText` keep the picture check that the old post-pass did.

There are some edge cases. When `CutExif` does not return Done, or a write fails, `m_extras` stays as found in the untouched original. That is probably right, since the copy was not replaced in that case, but the run is not marked cut either. A file without MPF gives an empty layout, and the embedding should leave it byte-for-byte alone. In Removed mode the kept orientation bytes are non-zero, so the shift must account for them as well as for the cut.

Tests should pin down several things. First, `ExtrasAfterExifCut` on a real phone JPEG should equal `FindPhoneExtras` of the cut-and-repointed copy, except that trailer kinds survive even when their announcing XMP sat in the cut range. Second, `MediaThisRunRemoves` should still report that motion photo. Third, after embedding through both the wizard and the batch, the MP entry offsets should land on the secondary images' start markers. Finally, a batch failure should log its actual cause.